The working-memory estimate for rendering an SVG through the WebKit renderer counts nothing for the renderer's own growth per pixel. Both of its renderer allowances are zero, so large renders are planned as much cheaper than they really are. The estimate should reflect the renderer's measured per-pixel growth, so memory budgeting and scheduling stop overcommitting on big pages.

Right now WebKitSVGSource::workingBytes adds the cost of reading the SVG source, a fixed renderer allowance and a per-pixel renderer allowance, plus 16 bytes per pixel for the two received photographs. But the fixed and per-pixel renderer allowances are both zero placeholders. So the only per-pixel cost counted is the received photographs, and what the renderer's process tree actually grows by while drawing layers and filter buffers is missing. Measuring with filters over the whole page at 2,000 to 8,000 pixels square gives 36 to 50 bytes per pixel, the most at the smallest size. I'll use 40 as a single constant rather than modelling how it varies with size.

I'm dropping the fixed term instead of setting it to the roughly 430 MiB the renderer holds idle once started. That cost is paid once for the running renderer, not per render, so charging it to every estimate would overcount. If it needs budgeting at all, it probably belongs wherever the renderer is started, and that needs a look. The comment should state the measurement, including its range, so the number can be revisited. A test should pin the result to the source-reading bytes plus 56 bytes per pixel for a given width and height.